When the help viewer runs without enough memory, nothing checks that it ends cleanly. It should say "peghelp: Not enough memory" and exit with status 1, never abort. The main program gets the same guarantee and check. A user on a constrained device should get a clear message, not a crash. The check should run in the viewer's command-line tests, under a range of address-space limits.

The peghelp command-line tests check bad arguments and usage, but they never run the viewer short of memory. An allocation failure could surface as "terminate called ..." and an abort, and nothing would notice. I want a test that starts peghelp headless on NX2000.htp, with a device root and a one-line script expecting "Noctaris Help". It runs under ulimit -v limits from 20 MB to 36 MB in 512 KB steps. Rather than write the loop here, I'll share a header-only helper with the main program's test. RunUnderMemoryLimits sorts each ending. Status 1 with "peghelp: Not enough memory" counts as the message. Status 0 or 127 is tolerated, and so is an abort before main where the shell prints only "Aborted". Anything else is collected as wrong.

The test calls RunPeghelp with a second argument, the ulimit prefix, so RunPeghelp probably needs an overload that puts a shell prefix before the command. I still need to check that. It also needs the folder_ fixture, so it becomes a TEST_F on Peghelp. AddressSanitizer reserves far more address space than these limits, so the test skips under kAddressSanitizerBuild. The test pins down two things: the wrong list stays empty, and at least one limit actually produces the message, so a range that never starves the viewer cannot pass quietly.